The test suites each carry their own copy of a "wait until a condition holds" loop. There is a PumpUntil in the change-notification tests, a different PumpUntil in the message-interceptor tests, WaitWithEvents in the window test helpers, and bare sleep loops elsewhere. The copies differ in time-out and in whether they report failure, and some never report it. We want one shared way to wait, with clear failure reporting and an explicit choice of whether Qt events get handled while waiting.

In this file, PumpUntil checks done(), and on every pass it calls QCoreApplication::processEvents and then QThread::msleep(5). It gives up after 2000 passes by default, counting 5 ms for each. The message-interceptor copy runs at most 1000 iterations and returns nothing, so its callers cannot assert on it. WaitWithEvents has a 20000 ms default and returns done()'s last answer. The config test polls a file size with msleep(10) and never checks the result. Every one of these tunes its own budget, and they drift apart.

I mean to move this into one shared WaitFor.h with a WaitUntil(done, events) entry point. Callers that need the event loop pass Events::Handled, and plain waits like the file-size check or LockHolder's spin-on-atomic can omit it. Here the two PumpUntil calls become WaitUntil(..., Events::Handled). ChangeNotificationTest relies on posted events being delivered, so handling events stays necessary. QThread is no longer needed in this file, so that include goes. I keep the assertion that follows each wait, watcher->WaitFor(10000), untouched.

Edge cases: the condition must be read from the main thread between event passes, as it is now. The time-out should be the shared default rather than the 10 s literal. That default needs a look to make sure it is long enough on slow machines. The tests themselves are the check, so each call is wrapped in ASSERT_TRUE, and a stall now fails loudly instead of passing silently.